This benchmark compares reading a 2000-point, 48-slot forecast file with ReadObsFile against reading the same file's raw bytes. It carries its own reporter, which keeps the best time per benchmark over its repetitions and prints the two times and their ratio. Other benchmarks that compare two timings probably need the same reporting, and each copy would drift. The ratio reporting should live in one place that every such benchmark shares. The output should stay as it is: both times, the ratio and the goal of at most 2.

Right now the file defines RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each iteration run without an error it converts the adjusted real time to seconds with GetTimeUnitMultiplier and keeps the minimum per function_name in a std::map. Taking the minimum over the five repetitions makes the ratio less sensitive to other load on the machine. main then looks up BM_ReadBytes and BM_ReadObsFile. If both exist and the bytes time is positive, it prints milliseconds, the ratio and the goal text with printf. None of this is specific to reading obs files. That is why I want it in a shared bench_ratio.h rather than copied into every benchmark that checks a ratio.

I'm keeping the class name RatioReporter so main keeps constructing it the same way. I'm adding a PrintRatio method that takes the baseline name, the measured name and the goal note. That moves the lookup, the guard and the formatting out of each main. The header has to bring in benchmark/benchmark.h, map, string and cstdio, so this file can drop those includes and keep QFile and QTemporaryDir alongside its project headers. The existing guards need to carry over into PrintRatio. A missing name, for example when a filter runs only one benchmark, should print nothing. A zero baseline should skip the division. Aggregate rows and errored runs must still be ignored, or the minimum gets polluted. Since the goal text is now a parameter, the printed line should include it exactly as passed, in the same parentheses as before.

To check it, I'll run the benchmark and confirm that the console table still appears, followed by one ratio line in the same format. I'll also confirm that filtering to a single benchmark prints no ratio line. Any other benchmark files with their own copy of this reporter should probably move to the shared header too, and I still need to look for them.